Several JSON writers each keep their own private helper for turning an optional double into either a number or `null`, and each one reimplements the same rule. Numbers that may be missing should be written the same way everywhere through the shared JSON number routine. Then the rule for a missing value lives in one place and the outputs cannot drift apart.

This file has a local `number` that returns `JsonNumber(*value)` for a present value and the text `null` otherwise. `appendPoint` uses it for `ellipsoidalHeight`, for the geoid height from `printedGeoid`, for `elevation`, and for the epoch height, which is only given when `h.ellipsoidalHeight` is set. The other writers carry the same logic under the same name: one returns a `QByteArray`, and the adjustment writer appends into an output buffer. I am giving the shared `JsonNumber` an overload that takes `std::optional<double>` and follows the same rule. That way every caller drops its private copy and calls `JsonNumber` directly. An overload keeps call sites as readable as before, and it is better than a differently named helper, because the plain `double` calls already use `JsonNumber`.

Overload resolution needs care. In this file `JsonNumber(p.latitude)` still picks the `double` version. The optional arguments, including the ternary built from `std::optional<double>(current->height)` and `std::nullopt`, pick the new overload. The output must stay byte-for-byte identical. A test should pin down that a missing height prints `null`, that a present value prints as before (including `-0` printed as `0`), and that the epoch height is `null` when the ellipsoidal height is absent.